The access log window, like several other views, paints its lines into an offscreen image and then blits that image to the screen. Any tooling that records which text a widget draws through its painter never sees these lines. The access log's visible text should be observable to that recording, the same as in the other views being converted.

Today CAccessLogWnd::Render builds a white QImage, opens a QPainter on it, sets the font and black pen, and draws each visible line with VisibleText starting at TopLine and FirstColumn. paintEvent then just draws that image and fills the leftover area with the window palette. A painter that records drawn text only gets a single drawImage and none of the strings. The simplest fix is to move the line drawing into a const PaintLines(QPainter&, const QSize&) that both paths share. Render stays as it is for callers that want a bitmap. When ui::VisibleTexts::Records(p) is true, paintEvent calls PaintLines directly with ClientSize(). I keep the image path as the normal case so on-screen output and the background fill do not change.

The header needs a forward declaration of QPainter. I am not adding a new include for it. The .cpp needs the VisibleTexts include. A test should check two things: recorded paints report the same strings that VisibleText produces for the shown lines, and Render's image output is unchanged.